When read-ahead is on and the process has a low open-file limit, a directory walk can use up its descriptors on folders it has asked for ahead of time. It then cannot open folders it actually needs, so files go unlisted. The results should match an in-line walk whatever the descriptor limit.

Right now the walk asks for up to a fixed kReadAheadLimit of 256 folders ahead, and CReadAhead defaults to 16 threads. Each outstanding request holds roughly one descriptor, and a working helper holds two. On top of that the walk keeps up to kOpenLevels descriptors of its own. Under a soft RLIMIT_NOFILE of a few dozen or a few hundred, read-ahead can therefore take descriptors the walk needs. Opens then fail and folders silently go missing. Lowering the constant would only shift the threshold. The cap has to follow the real limit. So I am adding a platform call that returns the soft RLIMIT_NOFILE. It falls back to 1024 if getrlimit fails and maps RLIM_INFINITY to 1 << 20.

The walker will compute its limit at start. It subtracts kOpenLevels, some spare descriptors for the rest of the program, and two per thread. It also caps the result at a larger maximum. If what remains is below the thread count, read-ahead is skipped and the walk reads in line. I will lower the threads to 8 and pass that count through. The limit has to live in a member so ReadAheadMore uses it. A test should build a wide tree, lower the soft limit step by step, and check that each walk matches the in-line result.